A poule's cross-poule partner is stored as a 1-based position in the poule list, so it can name a position that does not exist, and every consumer has to re-check the bounds. The partner should refer directly to a poule, so that an out-of-range partner cannot arise at all.

Today TPouleDetails::KruisPoule is an int: 0 or a negative value means no partner, and otherwise it is a 1-based position in the poule list. Each consumer checks the range on its own. ControleerKoppelingen even reports "Poule A is gekoppeld aan kruispoule nummer 3, maar die bestaat niet." The generator, BerekenOndergrens and TWedstrijdDag each subtract one and skip a result that is out of range. The writer turns out-of-range values into "Geen". I am changing KruisPoule into a pointer to the partner's details, with nullptr meaning no partner. Positions then come from one helper, ToernooiModel::PartnerIndexen, where -1 means none, and from model.KruisPositie, where 0 means none. Making the pointer a kind of index again would keep the invalid state possible, which is exactly what I want to get rid of.

Once the invalid state cannot be built, the "bestaat niet" check goes away. So does its case in SchemaGrenzen, because a model like that can no longer be constructed. The writer test for 7 and -1 falls for the same reason. The tests that stay should pin down the nullptr default, the pointers resolved after a read-back, the mutual-pair detection (partners[q] == p) and the self-partner check.